Several test files each define their own fake log surface, all copies of the same interface with small differences, and each saves and restores global settings its own way. The log service tests even reset the settings to defaults when they finish, which throws away whatever a test run had set before. I want one shared recording log surface and one shared way to put settings back, used the same way across the test suites, so that fakes stay consistent and no test fixture leaves the global settings changed for the tests that run after it.

Right now the log service test fixture carries its own FakeLogSurface. It records the status panel text in a Panel field that starts as "unberührt", keeps per-channel memo lines in a map, counts ProcessEventsOnce calls, and has a Fill member that preloads a channel with "alt N" lines. The engine tests, the decode tests and the web tab tests each define their own version of the same interface: one stores the status in Status and memos in Memos, one only keeps main-channel lines, and one only records status texts. Settings handling differs too. The log service fixture assigns a fresh TSettings in SetUp and again in TearDown. The engine fixture copies Settings into SavedSettings and restores it. The decode fixture saves and restores only Cache and Download.

That is the problem. Resetting to defaults in TearDown is not the same as restoring, because whatever the settings were before the fixture started is lost. Saving two fields is fragile as soon as a test touches a third. Four hand-written fakes also drift apart, as the three different field layouts show.

I'm moving everything onto a shared TRecordingLogSurface in the test support directory and a TSettingsGuard that snapshots Settings when it is constructed and puts it back when it is destroyed. I'm making the guard a private member declared ahead of the protected ones. It is built before SetUp runs, so it captures the state from before this fixture's own `Settings = TSettings()`, and it restores that state after TearDown. With the guard in place I can drop the TearDown reset here, and the save/restore code in the other fixtures goes away too. SetUp still starts each test from default settings, which the tests rely on.

The shared surface names the status field Status, so the assertions that read Panel change to read Status. One detail matters for EmptyStatusClearsThePanelAndLogsNothing. That test expects the panel to become empty, and it proves nothing if the surface already starts empty. The old fake started at "unberührt", so I set Status to that string in SetUp before installing the surface. That keeps "was the panel written at all" observable. Fill was test-specific, and I don't want to push it into the shared class, so it becomes a free helper in the anonymous namespace that takes the surface and rewrites its Memos for that channel. The callers in the memo-cap test and the line-memo test switch to the free form.

The other suites have to follow. The engine tests had a Texts helper and a processEvents pump. The decode tests read a Main list and had a Logged helper, so their reads now go through Memos[MainLogChannel]. The web tab tests used an OnStatus callback and a Texts list. I still need to confirm that the shared surface offers whatever those suites call on it, and that a pump counter exists if anything here still reads one. I also need to check whether the engine suite still needs a real event pump from ProcessEventsOnce.

For verification, the existing assertions should pass unchanged apart from the rename. That covers the empty-status case clearing the sentinel, memos clearing once they pass their cap, and line memos following the Logs setting while the file is still written. Beyond that, a test that changes Settings should leave the global exactly as it found it, and the same should hold across fixtures now that they share one guard.